The task dialog has no way to preview which remote entries a download pattern will match. A user has to save the task and wait for a scheduled run to find out. The dialog should be able to ask the mailbox, the same way a scheduled run asks, for the entries a pattern names in a service. When history is requested, that means a day's history list. The preview matters because it shows before the task runs whether the pattern is right.

Right now HandleMailbox's only listing method is list(mailbox, directory, …). It calls core_.list into a vector of filesvc::ListEntry. On success it clears the caller's entries and converts each one into a RemoteEntry with name, directory flag, size and date/time. The size is clamped with std::max so a negative size becomes 0. MailboxService needs a second query, listPattern(service, pattern, history, …), and core_ apparently already offers listPattern with the same output type. I add the override to HandleMailbox and declare it in the interface. The test FakeMailbox also needs it, or it stops compiling.

Both methods need the same ListEntry-to-RemoteEntry conversion. I move that loop into a file-local helper in an anonymous namespace, rather than copying it or routing one method through the other. Both methods then assign entries only when the result is non-negative, which keeps the current rule that a failed list leaves the caller's vector untouched. The clamp moves along with the loop, so negative sizes still map to 0. Tests should check three things: the fake records the service, the history flag and the pattern; a failure returns -1 with the error text; and a success returns the tree's entries. For the real class, the conversion and the untouched-on-failure behaviour are worth covering.